The test rig defines its own window message number for driver events instead of using the one the driver's public header already provides. If the driver's value ever changes, the tests would silently register and listen on the wrong message. The tests should follow the driver's published definition.

Right now the test support header defines WM_EX_PRTEVENT_MSG itself as WM_USER + 500. The rig passes that value to QvPrSetMainWnd, and EventProc matches incoming messages against it before it turns wp and lp into a DriverEvent. The driver's header, qvprtdll.h, probably already exposes WM_EX_PRTEVENT for this purpose. Keeping a private copy means two sources of truth that can drift apart, and if they did, events would never arrive and tests would simply time out.

I'll include qvprtdll.h in the shared test header and drop the local define. Then I'll switch EventProc, the Rig constructor, and the StatusLinkClosedByTheLabeller test, which re-registers the window, over to WM_EX_PRTEVENT. I still need to check that the header compiles cleanly next to prdriver.h and the extern "C" block, with no clashing declarations, and that nothing else uses the old name. The existing link-down tests wait on PRTEV_LINK_DOWN counts to check that events reach the window.